The benchmark times Voxmere.exe's start-up against a bare-window floor, but I can only ever time the build I just made. To judge whether a change helped start-up, I need to time an older build in the same run, interleaved with the current one and under the same conditions. Timing it in a separate run lets machine noise swamp the difference. The wanted outcome: when I pass `--before` with another build's Voxmere.exe, the report gains a "before" row giving that build's time to first frame and to first log line. Without the flag, the report stays as it is.

Today MeasureStarts prepares one scratch folder, voxmere_bench_start. It writes the test configuration there and copies in Twemoji.ttf and bare_window.exe. It then loops kStarts + 1 times, timing bare_window.exe and then Voxmere.exe on each pass and dropping pass 0 as a warm-up. TimeVoxmereStart hands back the two times through double out-parameters, and the loop pushes them into three local vectors. Any failure returns straight away. Nothing in this flow can run a second executable, so an older build can't be compared under identical, interleaved conditions.

I want the other build timed inside the same loop, right after the current build on each pass. That way all three programs share the same drift in disk cache, CPU clocks and background load. Running it as a separate phase after the current build's starts would be simpler, but it loses that pairing, and the pairing is the whole reason to do this in one run. The other build gets its own folder, voxmere_bench_before, with the same config and font, and its exe copied in as Voxmere.exe. I expect instance.Start() to launch Voxmere.exe from the instance's folder, but that needs a check. The before folder needs no bare_window.exe. So I'll pull the common preparation, Ready, WriteConfig and the font copy, into a PrepareStartFolder helper and copy bare_window.exe only into the current folder.

With two Voxmere.exe runs per pass, two pairs of loose out-parameters get clumsy. I'll have TimeVoxmereStart push into a small StartSamples struct of toLog and toPass vectors. A null pointer means the warm-up pass, whose times are discarded. The success check also has to move: it must confirm Exit returned 0 and both times are non-negative before anything is recorded. A failed start should add nothing to the samples.

The loop drops its early return. It now checks figures.failure in its condition and before each step, so a failure stops the remaining steps in that pass and ends the loop. The bare sample is pushed only when floorMs is valid and i > 0. When beforeExe is empty the before step is skipped, `then` stays empty, and Summarize of an empty vector should give a count of zero. I need to confirm Summarize handles an empty vector. The report side keys off beforeToFirstFrame.count to leave out the before rows, so no flag means no change to the output. The failure messages tell apart the current build, the other build and the floor. The folder-preparation message becomes plural.

Other places need to change too. ProcessFigures needs beforeToLogStart and beforeToFirstFrame fields. MeasureProcess takes beforeExe and passes it through. The command-line parsing has to read `--before <path>` and hand it down. The report gets the before rows and a sentence explaining them. All of MeasureProcess's callers need updating.

For tests, a run without `--before` should give the same rows as before, with no before section. A run with `--before` pointing at the current build's own exe should give before medians close to the current ones, with the same count of kStarts. A path that doesn't exist should fail at the preparation step with the folders message, not hang. An exe that never logs its first frame should produce the other-build failure message.